The Jacobian setup for the sum, trace and transpose nodes is not safe when an allocation or a matrix build fails partway. Depending on where it stops, memory made earlier in the same call is lost, or the node is left holding part of a setup and a second attempt overwrites and leaks it. I want each of these phases to either finish completely or leave the node exactly as it was, with nothing leaked, so a caller can recover from exhaustion and run the phase again. This matches what the hstack and stacked-matrix code is being made to do.

Right now `sum_jacobian_init` stores a fresh zeroed index map in `s->idx_map` before it calls `sum_rows_alloc`. `trace_jacobian_init` builds a one-row CSR matrix, then writes a work array into `node->work->iwork` and an index map into the trace node's `idx_map`, and only then fills and wraps the row. `transpose_jacobian_init` builds its permutation map, puts it in `node->work->iwork`, and then calls `index_alloc`. In all three, the node's fields change while steps that can still fail are pending.

This goes wrong in two ways. If a later allocation fails, anything held only in a local is lost. The clearest case is the CSR row in trace when the work or map allocation fails. Anything already stored on the node survives the failure, but it sits next to a null Jacobian. When the phase runs again, the fresh allocation overwrites the old pointer without freeing it, so `idx_map` or `iwork` leaks. Both problems come from publishing results before the phase is complete.

My fix is to build everything into locals first. A `ketrin_on_failure` guard frees those locals if the engine failure fires, and is dismissed once nothing else can fail. Only then do I free whatever the node already held in those fields and install the new pointers, with `node->jacobian` set last. I prefer this to adding cleanup at every failure site, because failures can come out of `ketrin_must`, `sum_rows_alloc`, `index_alloc` and `new_sparse_matrix`, and a single guard covers all of them. I also prefer it to freeing the node's old fields at the start: if the new allocation then failed, the node would be left in a worse state than before. This relies on `ketrin_free` accepting null, which I should check, since on a first run the old fields are empty.

In trace, ownership of the row has to be handled with care. `new_sparse_matrix` takes the CSR over even when it fails, so the guard must not free the row as well. I move the row into a separate local and null out the guarded pointer just before that call. In sum, the special case for axis 0 with `d1 == 0` no longer returns early. It now falls through to the same commit step, so the map it allocates is installed on the node and no longer handled separately. Transpose has only one guarded buffer, but the same logic applies: the permutation is freed if `index_alloc` fails, and the old `iwork` is freed before the new one replaces it.

The child's `jacobian_init(g)` call stays outside the guard. Whatever it sets up belongs to the child, and the child's own init is responsible for rolling itself back. I should also check that no other code reads `s->idx_map`, the trace map or `iwork` between a failed phase and a rerun and expects them to be filled. After a failure they now keep their previous values, which on a first run are probably null.

A test should make each allocation inside these three phases fail in turn: the map, the work array, the CSR row, the wrap, and the child's `sum_rows_alloc` or `index_alloc`. After each injected failure it should check that nothing leaks and that the node's Jacobian and auxiliary fields are unchanged. It should then run the phase again without injection, check that the Jacobian values match an undisturbed run, and confirm with a leak checker that the earlier buffers were not dropped. The empty-column sum case needs its own test.